A fault in a text macro file currently ends the whole process with status 1, after printing parts of the message to standard output. Callers that read a set as a library operation cannot recover, clean up, or show the fault their own way. The reader should instead report the fault to its caller with the complete message, the file, and where in the file it stands. Also, a number or name that does not convert can leave a value from an earlier model in place without complaint. That must always be refused, and a read in pieces must agree with a read in order.

Today every refusal in the text macro reader goes through `fatalf` or `fatalExit`. Many of them first `printf` one line and then pass the second line to `fatalf`. Before reporting, `refuse` calls `setReadPosition` with the path and `scan_.lastStart()`. The parallel read works differently. A reader built with `quiet` set turns every refusal, and every scanner result other than ok (through `checked`), into a `pieceFailed` throw. `readInPieces` catches that, and `readTextMacroFile` then reads the whole file again in order so the first fault gets its message. So the quiet and loud paths already differ in how they treat a value that does not convert. In the loud read, `integer`, `real` and `readName` ignore the failure. The target keeps its old value, and the design counts on the next keyword test to trip. When no keyword test trips, a model is built from a stale number and nothing is said.

I want refusals to throw the project's error type so the caller decides what to do. Each `fail*` helper switches from `fatalf` to `raisef`, and each printf-plus-fatal pair becomes a single format string, so the message arrives whole. `refuse` keeps its shape but now runs the report and catches the error. It attaches `path_` and `scan_.lastStart()` to the error, which replaces the global read position. `failTextLength` has to choose between two messages, depending on whether `modelId >= 0`, because it can no longer print the optional line separately. The `quiet` flag, `checked` and `pieceFailed` all go away. One reader serves both uses, and the piece driver can treat any thrown error as "this piece failed".

The stale-value problem needs care. Refusing at the failed conversion itself would report a worse message than the keyword check that usually follows, which names what was expected. So I let the read continue as before, and record only the first value that did not convert. I keep its offset, the model, the state and name, and a message built at once while those are known. The token read next is what stood in that place. If it reads ok, I rebuild the message with it; otherwise the message says the end of the file stood there. After the models are read, and after the end checks, the recorded value is thrown at its offset if nothing else failed first. `stateId_` has to be reset to 0 at the start of each model and before `<TRANSP>`, so the message names the transition matrix rather than the last state. A negative model id probably means the global options, and the message says so.

`checkEndsAt` used to throw `pieceFailed` when text lay between pieces. Now it raises a real message with the byte it reached, since a piece may run on its own. The counting, splitting and thread code moves out of this file into a separate whole-file reader. This file then exports counting the model headers and reading one piece: optionally the header, then the models, then either the end-offset check or the uncounted-header check, then the pending missing value. `macroClass::readTextMacro` goes from here, and callers must go through the set-reading entry point instead. That entry point catches the error, empties the set, and turns the offset into a line and column. Other callers of the removed functions still need a look.

The pieces must still agree with the whole read. Because no model is ever kept built from an unconverted value, a piece either gives what the whole read gives for its models or throws. A failed piece triggers the ordered reread, so the first fault in file order is the one reported.

Tests should cover several cases. A malformed number that no keyword check catches must now fail, with the right model, state or `<TRANSP>` wording, the found token or end of file, and the offset of the bad value. Each old fault must still carry its full combined message and the token's offset, and the process must not exit. A large file read in pieces and the same file read with one piece must give identical sets or identical errors. Stray text between models must be refused, and a too-long token must be refused both with and without a model id.